The stage 6 boss handles returning the player's options during its dialogue with its own copy of the option-slot logic that items already use when an option is picked up, including its own constants for the option limit and the character who has no options. The two copies can drift apart. Option return should live with the item code, so the boss shares the same behaviour.

Today joinOption in the items code finds the first option slot from 1 to kMaxOptions whose state is free or dying. It sets that slot to setUp, puts it at the ship's x, and sets y to (fieldMaxY + 64) * 1024. It does nothing if run.optionCount is already at kMaxOptions. The stage 6 boss has its own optionsReturn that does the same slot test and placement for every open slot. It skips kNoOptionCharacter and caps optionCount at kMaxOptions. It also defines those two constants privately. I want one place for this. I'll pull the slot test and the placement into small helpers in the items file. joinOption keeps its early return and its single-slot behaviour. A new returnAllOptions walks all slots, skips the no-option character, and bumps the count only while it is below kMaxOptions, because the count may already be high.

The boss then calls returnAllOptions and drops its copy and constants. The header declares the new function. kNoOptionCharacter probably has to be visible to the items file, and that needs checking. The boss used kPixel where items use 1024. I'd confirm these match. A test should cover these cases: the no-option character gets nothing back, free and dying slots both come back, and the count stops at four from any starting value.